The "Manage Recipients" window is not sized the way our other windows are. It asks for 900 × 450 as its client area, so the whole window ends up larger than 900 × 450 once the caption and frame are added. The verification window is now sized from the outside, and this one should match. It should be 900 × 450 outside at 96 DPI. The recipient grid, the Forum Topic column with its Clear Topic buttons, the pager and OK/Cancel must all fit inside it without clipping. The pager and OK/Cancel should sit on one row near the bottom.

Right now `Run` calls `CreateOwnedWindow` with 900 and 450, and every fixed control is laid out as if the client area were that large. The right-hand Forum Topic header and each row's Clear Topic button start at 786 and are 100 wide, so they reach 886. OK and Cancel sit at y 404 and are 30 tall, reaching 434. Previous, Next and the page label sit higher, at 360 and 365, so the bottom of the dialog has two uneven rows. Other windows are now created with `CreateOwnedWindowOuter`, where the numbers are the outside size; this dialog is the odd one out.

Switching to `CreateOwnedWindowOuter` with the same 900 × 450 is the consistent fix. Enlarging the requested size to make up for the frame would keep this window different from the rest. Once the frame and caption come out of those 900 × 450, the client area shrinks. Controls reaching 886 across and 434 down would then be clipped or left with no margin. The verification window's comment gives 474 × 265 of client for 480 × 290 outside, so the loss is probably similar here, but I should confirm it for this window's style. I'll narrow the last column to 94: the Forum Topic label, every Clear Topic button and Cancel, so the right edge stops at 880. Then I'll move OK and Cancel up to 371, and Previous, Next and the page label down to 372 and 377, so the bottom buttons line up on one row ending at about 401. I'll leave the grid columns to the left alone. Only the last column has to give up width.

One thing to check is that the lowest recipient row still ends above the pager row. `RowY` and `kRows` (the pager's page size) decide that, and the pager used to start at 360 and now starts at 372, so this should hold. Control positions are scaled by `dpi_`. I need to check that the outer window size is scaled in the same way, so the margins hold at higher DPI. I'll also realign the trailing comments on `kAllowId`, `kDeleteId` and `kCellId` while I'm in there.

A test should open the manager at 96 DPI and confirm the window rectangle is 900 × 450. It should check that every fixed control and every per-row Clear Topic button lies inside the client rectangle. It should also check that Previous, Next, OK and Cancel share roughly the same top, so the bottom row stays aligned.